The simulated NOR flash bank makes every flashing run slower than it should be. Setting up a bank held only in memory costs more than the flashing itself. Every process that owns a file-backed bank spends seconds on exit forcing the flash contents to disk, and a simulated terminal gets nothing from that. Status polls also move the virtual clock when a chip is busy for longer than any poll may step. Such a chip should get no help, so the driver's own poll limit and timer bound the wait. Runs should be faster and keep the same results.

For a bank with no folder, the constructor maps anonymous memory and memsets all of it to 0xFF. That touch faults in the whole bank one small page at a time. I want to tell the kernel to back that mapping with huge pages by calling madvise with MADV_HUGEPAGE right after the mmap. It is only advice. If the host has no transparent huge pages, the call fails and nothing else changes, so I ignore its return value. The memset stays, because the erased state must still be all 0xFF.

The destructor calls msync with MS_SYNC before munmap, but only for a file-backed bank, which is what mapped_ tracks. That synchronous flush is the exit cost. After munmap, the file's pages stay in the host page cache, so the next process that opens the bank probably still reads what was written. That needs checking against how the file mapping is created. Since the flush is the only use of mapped_, I drop the field from the class and from the constructor, and let the destructor only unmap.

In ChipRead, a busy chip's status poll currently advances the clock by min(left, longest_step_)/2. A chip whose busy_until lies far beyond longest_step_ still pushes the clock by half a step on every poll. I want to advance by left/2 only when left is more than 2 * AddressSpace::kAccessNs and at most longest_step_. Otherwise the clock does not move. Capping the step alone would still help a chip that never finishes, so I use a condition instead of the min.

A test should pin down that a poll within reach still advances the clock by half the remaining time. It should also show that a poll of a chip busy past longest_step_ leaves the clock alone, and that a file bank's data survives closing and reopening the bank.